Each dialog opener (about, color, excluded apps) repeats the same steps: refocus an already-open window, create it owned by the main window, store the handle, disable the main window for modal ones, start the caret, then show and focus it. The copies can drift apart. I want one shared way to open a single-instance dialog, modal or modeless, with each dialog behaving exactly as it does today.

Today open_about_dialog, open_color_dialog and open_excluded_apps_dialog each check their AppState slot and call SetForegroundWindow if the dialog is already open. Otherwise they call DialogFrame::create with state.instance and state.main and store the hwnd in the slot. The two modal ones also disable state.main, call a public start() that starts the caret, show the window, bring it forward and SetFocus it. The modeless about dialog skips the disable, start and SetFocus steps. The only real differences are the modality and the step that runs before showing.

I'll add a static DialogFrame::open that takes the slot by reference and a Modeless/Modal enum. It also gets a virtual opened() hook that runs after creation and before ShowWindow, so the colour and excluded-apps dialogs override it in place of start(). A plain bool for modality would read badly at call sites, so I use an enum. I keep a raw pointer before moving the unique_ptr into create. When the slot is already set, the new dialog is simply dropped. If create fails, nothing is touched: the slot stays empty and the main window stays enabled. Re-enabling the main window stays with destroyed(), which still needs a check for each modal dialog. A test should pin down four things. A second open only refocuses. Modal opens disable the main window and modeless ones don't. opened() runs before the window is shown. A failed create leaves the slot null.